The sentence that describes how a run ended ("halted by the RET at 000Ch", "loops forever without a RET: …") exists only inside the command-line front end. Other front ends, such as the playground, cannot show the same wording without copying it. The outcome should be worded once, next to the run logic, so that every front end reports outcomes identically and the text cannot drift between them.

Today the CLI has its own OutcomeSentence, which switches on run.Outcome() and builds the text from the program counter, the byte at it, the repeat wraps or the step limit, formatting numbers with FixedHex. It lives in an anonymous namespace, so no other front end can call it, and the playground wants an outcome string of its own. I will move the sentence, word for word, into the run code as DescribeOutcome(run, machine) and declare it in the run header, which will then need string. The CLI's HumanSummary will call it, and the playground gets OutcomeText returning it. FixedHex is probably a CLI helper that the core should not depend on, so I will add a small local Hex in an anonymous namespace there. It uses snprintf with "%0*Xh" into a 16-byte buffer, which means adding cstdio.

The wording has to stay exact, including the "the start" case when RepeatOfWrap is 0 and the fallback "still running" for kRunning. As part of the same cleanup, the CLI's private register and flag tables give way to shared kRegisterReportOrder and kFlagReportOrder. Tests should pin each outcome string: the halt message at a known PC, an undefined opcode that shows two hex digits, the loop message both with and without an earlier wrap, and the step-limit message. The CLI output also has to stay byte-identical to what it was before.